GetMenuItemRect only works for items of a window's own menu bar. Asking for an item of a popup that is open during menu tracking returns FALSE, so callers cannot position things next to popup items. It should return the item's screen rectangle, whichever window owns the menu.

Today GetMenuItemRect looks up the WindowData for hWnd and checks that hMenu is that window's bar. Only then does it lay out the bar with LayoutWindowMenuBar and index the result by uItem. A popup menu never passes the bar check, so it always fails. Yet the tracker already keeps a placement and origin for every open level. I add a query on the tracker that walks m_levels, skips bar levels, and matches on hMenu. It also rejects uItem past the placement's items. For a match it offsets the item rectangle by ptOrigin to get screen coordinates. A free function wraps it and returns false when gTracker is null.

In GetMenuItemRect I move the null check on lprcItem to the top, since I now dereference it before the window lookup. I ask the tracker first and ignore hWnd for popups. The bar path stays as it is.

Tests should check three things. An open submenu item gives its screen rectangle. An index past the end, or a menu that is not open, still gives FALSE. A null lprcItem gives FALSE.